The VST3 identity test compares the factory's class id against the expected bytes differently on Windows than elsewhere, because it assumes a GUID layout there. The test should check the id the same way on every platform, so Windows builds verify the real layout and no longer take a separate path.

Right now the test in Vst3Format AnnouncesItsIdentityAndTheFactoryPrograms copies info.class_id into a 16-byte buffer. Only on non-Windows builds does it reverse each of the four 4-byte words before running memcmp against expectedId. On Windows it compares the raw bytes directly, and the comment justifies that by saying DPF stores the id as a GUID there. That premise is wrong, or has stopped being true: the id is four 32-bit words in machine order everywhere, which is little-endian on every target we build. So on Windows the raw bytes don't line up with the expected "DPF clasQfH2" sequence.

The fix is to drop the _WIN32 conditional, always reverse each word, and rewrite the comment to say the words are kept in little-endian machine order. I'll leave the expected table and the comparison itself unchanged. I also want to check whether the plugin's own id construction is the same on all platforms, because the test should pin down one portable byte layout.